The cleanup-pass VLC decoding loop branches on data it cannot predict: every quad in context 0 asks whether a MEL event arrived, and a quad pair in mode 3 does the same. On real HTJ2K code-blocks these outcomes are close to random, so the hot loop pays for branch mispredictions on both the first-row and the later-row paths. I want this step to run without those data-dependent branches. It must stay bit-exact: the same MEL events consumed in the same order, the same VLC bits skipped, and the same qe/er/qu contents as today.

Today `cleanup_vlc` looks up each quad's entry in `DEC_VLC_TBL0` (first row) or `DEC_VLC_TBL1` (later rows). When the context is 0 it reads a MEL event, and if the event is 0 it zeroes the entry with an `if`. The zeroed entry then makes `vlc.skip(e & 7u)` consume no bits and makes `rho_of` see no significance. After the pair, `mode == 3 && mel.event()` promotes the U-VLC mode to 4. Each of these is a conditional branch on MEL data, and the context itself depends on neighbouring significance. The CPU cannot predict them well, and they sit in the innermost per-quad loop.

My plan is to turn the context-0 case into a mask. A small inline helper takes the context and the MEL decoder. It reads an event only when the context is 0, decides whether to keep the entry (event set, or context nonzero), and returns `0u - keep` as a `std::uint16_t`: all ones to keep, zero to drop. The caller then writes `e0 &= keep_mask(c_q, mel)`, and the same form covers all four sites. For the mode promotion I use the same conditional-event primitive directly: `if (mel.event_if(mode == 3)) mode = 4`. I prefer a single predicated read on `MelDecoder` over rewriting each site by hand with ternaries. With hand-written ternaries the compiler would still have to branch around the side effect of `mel.event()`, and that side effect is exactly what prevents the conditional moves.

The conditional event read is the part that needs care. `event_if(cond)` must consume a MEL event only when `cond` is true, or the event stream desynchronises. When `cond` is false it must return false. The keep expression does not depend on this, because `c_q != 0` already forces keep, but the mode-4 test does. I still need to look at `MelDecoder` and add or check this method so that it advances its run state without a branch, probably by scaling the decrement by the condition. In the keep expression, `mel.event_if(...)` comes first in the `||`, so it is always evaluated; if it were second, short-circuiting would skip it. The mask width matters too. `0u - 1u` truncated to 16 bits is 0xFFFF, so a kept entry passes through unchanged, and a dropped one becomes 0 as before.

The edge cases stay the same as before. When `nqx` is odd, the second quad of the last pair is skipped by the existing `has_q1` guard, so no extra event is read. When the second quad of a pair is absent, `e1` stays at its default and the mode is computed from it as before. In later rows, `c` still depends on `left` from the masked entry, so a dropped quad must still give `rho` 0, and a zero entry does.

For testing, I want bit-for-bit equality of qe, er and qu, and of the final VLC and MEL positions, against the current behaviour. The test code-blocks should have many context-0 quads with mixed MEL outcomes, pairs that reach mode 3 with and without the promoting event, odd quad widths, and multiple rows. Full-decoder round-trip tests over existing conformance streams should also stay identical.